The composite document classes (CPDFDoc, CPDFEnv, CPDFPage, CPDFCatalog, the page tree) and CPDFGraphObjs now live in new directories. Their headers have to be included from those paths, or the file no longer builds against the reorganized source tree.

This file still includes CPDFDoc.h, CPDFEnv.h and CPDFPage.h from pdf/document, and CPDFGraphObjs.h from there too. In the reorganized tree the document, environment and page headers belong under pdf/composite, and the graphics-objects header belongs under pdf/object. So every stale include probably fails to resolve. The other headers this file pulls from pdf/document stay where they are: CPDFColorSpace, CPDFImageXObj and CPDFResDict. So does everything already under pdf/object. I only repoint the four that moved and keep the include order otherwise.

I could add forwarding headers at the old locations. That would hide the move and leave two paths to the same declarations, so I rewrite the includes directly, as the other test, fuzz and library files are doing. Nothing else about the file changes. The check is simply that it compiles and its existing tests still pass. It is still worth searching the project for any other stragglers that use the old pdf/document paths.